The fuzz checks cover random profiles, shock profiles and waveshapes, but not breakpoint lists, whether imported from a CSV file or pasted from the clipboard in decimal-comma form. A list that breaks the import, or that does not survive export and re-import, would go unnoticed. Breakpoint lists need the same fuzz coverage as the other formats.

This header declares one Outcome function and one Check*Bytes entry per format the fuzzer drives: random profile, shock profile and waveshape. I am adding a breakpoint-list pair beside them. The outcome reads the bytes twice, once as a C-locale file and once as a decimal-comma clipboard block. A list the reader refuses must keep no rows, and any refused list must leave the default state unchanged. For an accepted list, exactly the first n editable entries must hold finite, positive frequency and ASD values with a finite abort level, and the entries after them must be zero. After that, BreakpointCsv is read back and must reproduce the same state bit for bit and the same CSV text.

That round trip tests the exporter. BreakpointCsv quotes only text that contains a comma, a quote or a line break. The reader can probably also split on a semicolon or a tab, so the exporter needs to quote those characters too. The implementation file also needs cmath and the breakpoint table header, and the seed runner needs a "csv" reader entry. I keep a separate Check function instead of folding the list into an existing outcome, because each format gets its own fuzz target.